When the operator console is built without a database connection of its own, it is left with nothing to work on. The console's telephony and pause DAOs, its call rows, and the worksheets it opens all receive a null connection. In the operator window the console ought to work on the pool's default connection, the one the login has already switched to the campaign. The console should fall back to that default connection whenever none is passed in, so that it behaves the same whether or not a caller supplies a connection.

Today the TConsoleOperador constructor stores the incoming Conexao pointer in FConexao unchanged. It hands the same raw pointer to each DAO: the two TDaoConexaoTelefonia instances, the two TDaoPausaCampanha instances, and FLigacoes. When a caller passes nullptr, every one of those objects receives null. I also expect the worksheets opened later from FConexao get nothing, which I still want to confirm. Per the intended behaviour, the operator window relies on the pool's default connection, which login has pointed at the campaign schema. So the missing piece is a fallback, and callers shouldn't need to be fixed to pass it explicitly.

I'll add a small helper in the anonymous namespace. It returns the given connection if there is one, and otherwise asks objPoolDatabase for getDataModuleDefault(). If the pool itself is absent, it returns the null it was given, so the constructor doesn't dereference a missing global. FConexao is initialised from that helper. Then every DAO and FLigacoes is built from FConexao, not from the parameter, so they all share exactly one resolved connection. Member initialisation follows declaration order. FConexao appears before the DAOs and FLigacoes in the initialiser list, but I need to verify it is also declared before the DAOs and FLigacoes in the class, or they would read it uninitialised. Resolving the fallback inside the console, instead of at each call site, keeps the default in one place.

The worksheet/console test currently hands the console its own dm. It should instead use the pool default, as the operator window does. That means the test asserts objPoolDatabase exists, makes sure the default module is connected, and maps the <%CAMP> schema to the demo campaign. The test should pin down that, with no connection passed, the console's call rows and the worksheets it opens read and write through that default connection.